A long match is silent until its last game ends, so nobody watching it can see how the engines stand. Standings should be printable on standard error every so many finished games. Other tools should be able to read the summary as JSON: kept in a file that is refreshed as games finish, or printed when summarising records. A summary of incomplete records (a missing shard, a run cut short, a torn last line) should say what is missing. Today `--anchor` with only two engines is accepted but does nothing, and `--sprt ""` is taken as no test at all. Both should be refused with a clear message.

The option parser already splits two kinds of run. A match plays games. A replay or a `--summary` only reads records, and for those it excludes every game option (record, resume, svg, seed, concurrency, shard, sprt, anchor, gauntlet and the rest). The summary itself is computed elsewhere and only printed as text at the end. I am adding two match-time options: one that keeps a JSON summary in a file, rewriting it whole as games finish and marking it with "running": true until a final write, and one that prints standings every N finished games. I am also adding a `--json` flag for `--summary`. The periodic file and the interval only make sense while games are being played, so both join the list of options the replay and summary readers exclude. `--json` needs `--summary`, because without it there is nothing to print as JSON.

For the interval I reuse the existing `Integer` check and add a range of 1 to 1000000. Zero or a negative interval has no meaning, and CLI11 rejects bad values before any engine starts. The file option gets the FILE type name to match `--record`. The help text gains a paragraph describing what the standings contain: for two engines the result, Elo and SPRT lines; for more engines, the rating table. It also says that a summary of records with missing games reports what is missing. The code that writes that report, builds the JSON and handles the interval lives in other files, and those still need a look to confirm they match this text.

Defining the two-engine standings brings out an old gap. The summary of two engines has no rating table, so `--anchor` has nothing to anchor, yet `AnchorConflict` only checks that the name matches one of the engines. It accepts the option and then ignores it. I will return a message when there are exactly two engines, before the name lookup. The "unknown engine" case for larger fields stays as it is.

`ReadSprt` decides whether a test was asked for by testing `setup.sprt.empty()`. That mixes up "not given" with "given as empty text", so `--sprt ""` silently runs with no test. Asking the option itself through `sprt->count() > 0` and passing the answer in as a bool fixes this. An empty argument then reaches the two-engine check and the text parser, which will probably reject it. I prefer this to a sentinel or an optional field because the parser already knows the answer and the setup struct does not change.

Tests should cover several things. `--rating-interval 0` fails. `--json` without `--summary` fails. `--summary` combined with `--summary-json` or `--rating-interval` fails. `--anchor` with two engines gives the new message, while three engines with a valid anchor still pass. `--sprt ""` produces an error rather than a run with no test. Where the rest of the feature is reachable, tests should also check that the JSON file holds "running": true while games are in progress and a final form at the end, and that a summary of a partial shard set names the missing games.